The regex fuzzer only proves that compiling and searching don't crash. It never checks that the failure memo, which skips work already known to fail, returns the same matches as plain backtracking. A wrong memo entry would silently change results, and nothing would catch it. I want the fuzzer to run each UTF-16 pattern both ways on a short subject and stop hard whenever the match lists differ. I also want it to drop the GBK marker-substitution bit in the flags byte, since that compile option is no longer used. The stop-delay benchmark needs a runaway pattern that the memo cannot short-circuit.

Today the harness reads a flags byte and a mode byte, builds the pattern and subject as single- or double-byte units or as GBK text, and runs SearchAll through the Regex object. It reads every span and text of every match, then searches again with no text. The only checks are the sanitizers and the timeout. Bit 6 of byte 0 chooses whether the GBK compile replaces the workbench's markers, and that value goes to Compile as a third argument. Compile is probably losing that argument as part of this work, so the bit and the `substitute` local go away, and the header comment describes only the low six flag bits.

What is missing is a differential check on the failure memo. The memo is an optimisation, so it must never change what matches. Comparing against the engine with the memo off gives a reference that needs no hand-written expected output. I build the pattern a second time with CompiledPattern::Build rather than through Regex, because only a MatchContext lets me set memoMode for each run. I use kFromStart rather than the default mode because the default probably turns the memo on only after some amount of work. Tiny fuzz subjects would rarely reach that point, while kFromStart exercises the memo on every input. If memoRows is zero the pattern has nothing to memoise, so I skip it.

To compare whole searches and not single attempts, Collect copies how SearchAll moves from one match to the next, up to 16 matches. Left to right, it resumes at the match end, or one past the end after an empty match, and stops past the length. Right to left, it resumes at the match start, or one before it when the start did not move, and stops below zero. The spans from each MatchIn go into one vector, so group positions are compared too. I should still check that this matches SearchAll's real stepping. If it does not, both runs drift the same way and the check stays sound, but it covers less.

Plain backtracking can be exponential, so the subject is cut to kMemoUnits, 16 units, before either run. Otherwise the reference run would time out on the same nested quantifiers the memo is there to handle. An aborted run pushes -2 and ends the list. If the plain run aborts on the stack guard there is nothing to compare against, so I return. If only the memo run aborts, the lists differ and it traps, which is what I want. The start comes from six bits and can be past the cut subject. MatchIn has to handle a start past the end without reading out of bounds, and that still needs a look. The check covers only the UTF-16 path, since Build takes UTF-16 units. The pattern and subject are now kept in locals so both runs use the same strings.

Once the memo covers `(a+?)+?b`, StopDelayMs in the benchmark would no longer measure a runaway search. I change its pattern to `(a+?)+?\1b`. The back-reference reads the group, so the memo cannot cover it, and the search still runs until the stop flag is set.

Seeds for the corpus should include nested lazy and greedy quantifiers, empty-matching alternations that exercise the empty-match step, right-to-left flags, back-references, and start offsets near and past the cut length. Any case where the memo changes a span, or the number of matches, should trap.